Location forwarding to a custom HTTP endpoint does not work yet. When forwarding is switched on and an endpoint is configured, delivered positions pile up in a capped queue, but nothing ever sends them. Hosts that turn on HTTP forwarding expect their positions to reach their own server. Positions should go out in batches without overlapping sends, and the state should survive a relaunch. A batch that fails because the server errors or gives no reply should be retried. A batch the server rejects as a client error should be dropped. With forwarding off or no endpoint set, positions should only be logged.

Today the forwarder persists the endpoint (JSON under "QVCustomEdpoint") and the on/off switch ("QVEnableHttpForwarding"). In `forwardLocation` it queues each delivered position, keeping at most `MAX_QUEUE` (300) and dropping the oldest, and then stops. No send path exists, so the queue only fills. I need to add the sending, and also decide what happens between sends and across relaunches.

The queue has to be persisted under "QVForwardingLocationsQueue", so I am adding private `queue()` and `setQueue()` accessors for it. The sender has to guard against overlapping sends, and an in-memory bool is not enough, because a relaunch in the middle of a send would either lose the guard or leave it stuck forever. So I am persisting a flag ("QVSemaphorForwardingLocations") together with the send's start time ("QVElapsingSemaphorForwardingLocations"). A send that is still open after `SEND_TIMEOUT` (900 s) stops holding the next one back. `sendAndResetLocationsQueue` takes the whole queue as one batch, clears the stored queue and calls `ModuleRegisteredConn::forwardLocations`. The endpoint must have a URL as well as being present. Otherwise `forwardLocation` only logs.

In `callbackLocationForwarded`, a status below 500 ends the batch. For a client error that means the batch is dropped, not retried, and anything queued in the meantime is sent right away. A 5xx or no reply puts the batch back at the head of the queue, ahead of positions that arrived later. It waits there for the next delivered position rather than a timer, which keeps me from adding retry scheduling. Putting the batch back must still respect the 300 cap. Tests should cover these cases:
- the 900 s boundary;
- the guard persisting across a relaunch;
- a 4xx dropping the batch;
- a 5xx or no reply restoring the order;
- the cap holding after re-insertion;
- logging only when forwarding is off or the URL is missing.

The endpoint's builder and its validation are still not part of this work.